The quadtree build for terrain meshes is too slow and touches too much fresh memory, and I want to make it faster. The danger is that a faster build quietly moves triangles between nodes, reorders vertices, or shifts a node's box or sphere, which would change collision and drawing in ways nobody notices. Before any speed work lands there has to be a check that the build still produces exactly the same tree, bit for bit. It must cover messy input: shuffled triangle order, odd heights, unused vertices, and index lists that name vertices past the stated count.

Today the build works in a few passes that I want to tighten. It sizes its per-vertex scratch by walking every index one at a time to find the largest. It keeps initialised vectors for the remap and first-use order used when a child compacts its vertices. It also works out y extents in a separate step. I plan to vectorise the largest-index scan, leave the compaction arrays uninitialised, and have the compaction step return the y extent of the corners it already visits. All of this is meant to change nothing in the output, and the existing tests check behaviour, not exact layout. So I need a guard first.

The guard I want is a whole-tree fingerprint. I walk every node in a fixed order and feed its triangle and vertex counts, the owns_vertices and is_leaf flags, the box, centre and radius, its index list, and the vertex copy of any node that owns one into an FNV-1a hash. Storing a full reference tree in the test would be bulky. Keeping the old builder around to compare against would mean maintaining two builders. A 64-bit digest per case is small. If it differs, at least one byte of the tree changed. I record the digests from the current build before touching anything, and also pin NodeCount at 341.

The input has to reach the paths where a rewrite most likely drifts. It is a 90 by 70 grid of quads with a rolling height, so shared corners appear in many triangles and in several children. One corner is set to -0, which compares equal to 0, so "keep the first of equal values" decides which bits end up in an extent. One height is NaN, which the min/max comparisons must pass over the same way in both the per-triangle fold and the running extent. One extra vertex sits far away and no triangle names it, so compaction must still leave it out.

Order matters as well. A compacted child lists its vertices in first-use order, so I run the same triangles twice. One run is row by row. The other is permuted by stepping 7919 modulo the triangle count, the kind of scramble exporters leave. The third case reuses the shuffled list but claims 300 fewer vertices than the array holds. The indices then name vertices past the stated count, which exercises sizing the scratch by the largest index and the path where the triangles go beyond the end of the array.

The cases share one box spanning the grid with y from -12 to 12. The synthetic heights stay between -11 and about 12, so nothing falls outside the box for a reason unrelated to the build. The NaN needs no special handling in the test; it just has to land the same way every time.

Alongside this, Compact gains ymin and ymax out-parameters. The scratch struct swaps its vectors for raw arrays, with a new first array whose entries are only read after the list wrote them. The model benchmark should report minor page faults for load and tree build and split the tree's memory into nodes, indices and vertices. That way the memory side of the speedup is visible, and this test keeps the output honest.